When a non-string is passed for a text parameter, the TypeError naming the parameter is meant to stand in for the conversion problem. If the call happens while Python is already handling another exception, the traceback shows that earlier exception as context, as if the two were related. The report should show only the TypeError that names the argument, the way `raise ... from None` would.

Today `text_argument` rejects a non-unicode value by calling `raise_type_error` with "argument '<name>': " followed by `conversion_error_text(value)`. That sets a plain TypeError. When the extension is called inside an except block, Python attaches the exception being handled as `__context__`. So the report says "During handling of the above exception…" about an unrelated error. I want the new error to carry an explicit cause of none. Setting a cause marks `__suppress_context__`, which is what `from None` does.

`raise_type_error` only takes text, so I build the exception object myself. I make a unicode message, call `PyExc_TypeError` with it, and call `PyException_SetCause(error, nullptr)`. Then I raise it with `PyErr_SetObject`. If building the message or the exception fails, that failure is already set and I just return. `text_argument` still returns nullopt in either case. A test should call with a bad argument from inside an except block. It should check that the message is unchanged, that `__cause__` is None, and that `__suppress_context__` is true. Other parameter-naming errors probably want the same treatment and still need a look.